Run control tests need a print dialog that answers from a script and can switch to another printer. Today one exists only inside the print-run tests, so the run control tests cannot check that choosing another printer in preview prepares the report again when asked.

The scripted print dialog lives as a local class in the print-run test file. It counts its runs, returns a preset choice, and can select a printer by index through printing().printer().SelectPrinter before answering. I want a run control test that prints from preview twice, switching printers, and checks that OnBeginDoc runs again only when RebuildPrinter is on. That test needs the same dialog. Copying it would leave two definitions of one class name across test files, so I move it into the shared scripted-progress header and delete the local copy. The header then needs the printing context include for PrintDialog and printing(), plus <optional>, and its opening comment should mention the dialog.

The new test should pin three things down. With RebuildPrinter off, choosing Lab must not prepare the report again. With it on, switching back to Office must prepare it a second time. The two jobs must go to Lab and then Office, and the second must hold one page. The print-run tests should keep passing with the shared class.